While a backup runs, the backup command should be disabled and the toolbar notice shown, then both restored when it ends. Today this depends on the dialogs code finding window parts by their object names, which silently does nothing if a name changes. The toolbar should own this behaviour.

Right now MainDialogs::showBackup searches the owner window with findChild for the "mmBackup" action, the "Command5" label, "Toolbar1" and "ProgressBar1". It loops over the toolbar's actions to find the entry holding the label, because a widget added to a toolbar is hidden through that entry. Any rename breaks this quietly, and the dialogs end up knowing the window's layout. MainCommands builds the toolbar, so it can keep the action that addWidget returns, hide it from the start, and offer one call that disables the command and shows or hides the entry and the label together. The dialogs then only update the status line.

Whatever now wires runningChanged and progress to this call and to the progress bar still needs a look. The steps bound moves to StationBackup as kSteps. The label no longer gets BackupTexts::notice() as its text, so I should check that its fixed text matches. A test should start and stop a backup and check that the command is disabled and the notice is visible only while the backup runs.